The status menu has no way to make Pellow start when I log in. It also always shows "Check for Updates…" and "Check automatically", even in builds that can't check for updates. I want an "Open at login" toggle in the menu. I want the update items to appear only when the build actually checks for updates.

Today buildStatusMenu puts a separator after the sync and HUD items. After that it always adds "Check for Updates…" and the "Check automatically" frequency submenu, then "Quit Pellow" when not building for the dock. Nothing in the menu covers starting at login, and nothing lets a build without the updater drop those items. I'll add an "Open at login" checked item right after that separator. It fires "toggleOpenAtLogin" and reflects state.openAtLogin. Both update items go under state.updatesOffered.

Keeping the decision in StatusMenuState keeps the menu model a pure function of state and easy to test. AppDelegate fills the state: updatesOffered from the build-time constant, openAtLogin from the platform autostart. It also registers the new action handler. This means StatusMenuState needs the two fields, with updatesOffered defaulting to true so existing callers keep the update items. The tail-order test should pin "Open at login" before the update items. A test should also cover that setting updatesOffered to false drops both update entries but keeps Quit.